When a linear solve is stopped by the iteration or time limit, or cancelled by the user, the status it reports can still say "OPTIMAL SOLUTION", "PROBLEM IS INFEASIBLE" or "UNBOUNDED SOLUTION" even though the basis proves none of these. Such stops should be reported as unfinished, as numerical give-ups already are, so callers never take an interrupted basis for an answer.

Right now LpLinearStatus returns "UNFINISHED" only when numerical_trouble is set. Otherwise it goes by n_inf and unbounded. So a solve cut short by a limit, or by a cancel noticed in Pump, falls through to one of the definite verdicts. I cannot key the status on flags.unfinished. The time-limit test shows it is false after LpLinearSolve ("the linear solve clears it"), so it does not survive to the status check. What I need are flags that describe why the solve stopped. limit_reached already exists. For cancels I add a cancelled flag. Pump sets it next to unfinished, and LpLinearSolve clears it with the other flags before LpSimplex, so a stale cancel from an earlier solve does not mark a clean one. I still need to check that limit_reached is reset at the start of every solve in the same way.

Other places have to agree. The branch-and-bound loop that sets unfinished on CancelRequested should set cancelled too, and IntegerSolve should clear cancelled and numerical_trouble at its start. The tests should check two things. A solve stopped by the time limit should report "UNFINISHED" while unfinished is false. At the solver interface, an iteration-limit stop should return -1 and keep the previous solution.